The Excel exports of the dated sources may get slower as a club's history grows. Nothing checks that each export finds its period through an index. A club with many years of records could see exports crawl even though each period holds only a little data. I want a regression test that fails when any dated export's statements cost more as history before the period lengthens.

The export test file already drives ExcelExport through ExportMenuClick for each menu source. It has no way to tell whether a statement seeks its period or scans the whole table. The period reports test gets a matching check, and both rely on a shared HistoryGrowth helper. That helper takes a StatementTrace of the statements that ran and the connection, adds history before a cutoff, and names the statements whose work grows. Counting the work from SQLite's steps is more robust than matching plan text for each export. So the test skips unless the backend is SQLite.

I insert one Logbook line dated 46000.5 so the logbook export has a row in its period. I attach a trace to the data connection and assert it attached. Then I run sources 1 through 6, removing the saveAs file before each run and using SCOPED_TRACE with the source's title from kTitles. The cutoff is 2000 days before that date. The test should fail with the grown statements listed. Any export that still scans will need its query or indexes fixed, which probably touches the export code too.